The start-up test for the workbench spells out every default value by hand: the series and task codes, the chosen list indices, the series size, the pulse and noise settings, the saved energy levels and the chain record limits. Other tests need the same start-up values, so the numbers end up copied wherever they are needed. When a default changes, every copy has to be found and edited, and a missed one means a silent mismatch. The start-up values should be written down once, in one shared place that tests check against, with the same coverage as today.

StartStateAfterCreation creates the workbench through the fixture and then checks a long run of scalars against literals. The codes are checked (wSeriesType 36, wTaskType 1, wProcessingMode 36, dwViewState 9, wResultsKind 1). So are the three choice indices, the paired current and "New" settings (series size 1200, pulses 6 to 30 with 18 used, noise 20, lost level 0, the four saved energy levels at 100), wRequiredCount and dwCurrentEtalon in the lists, and the chains record limits 10 and 30. None of this is specific to this test. These are the start-up defaults, and they probably also appear in other tests and helpers that build a start-up instance.

I want one description of those defaults under tests/support, with a check that walks it. The test then says what it means: the state after creation holds the start-up defaults. A member pointer like DefaultField::started suggests a table of fields with a column per situation. That leaves room for other columns, such as the values after a reset, without adding more copied checks. I prefer this to a shared constant per value. Separate constants would still need one hand-written EXPECT per field in every test, and it is the list of fields, not just the numbers, that keeps getting copied.

Not everything belongs in the table. The etalon selection array, the required list contents, the two 30-entry sequences, the handles and the chain header contents are not single scalars. They stay as inline checks. The required list check becomes an ASSERT on wRequiredListSize() being 20. That matters because the loop right after it indexes lpRequiredList up to 19, and a short list must stop the test rather than read past the end. wRequiredCount, dwCurrentEtalon and the records limits wChainsMaxSize and wChainsMaxPulses are dropped from the test body. I still need to make sure each of them is an entry in the new table, or coverage quietly shrinks. The chain header's own wMaxSize stays checked against 10 inline, so that value is asserted twice.

Alongside this I am trimming tests that repeat expected values in their own form. In the params hit tests, the ExpectedScale recomputation and the tmaxAt/tminAt formulas give way to the fixed start-up scale and literal points with their worked Tmax and Tmin. The brute-force Exhaustive search in the detection test goes, along with the literal-cost checks in detection and recognition that use tiny random settings. I need to check that no other test still includes the removed exhaustive search header or relies on the dropped imports.

For the helper itself, a failure has to name the field that differs, not just report a mismatch at a line inside the helper. Otherwise a changed default becomes harder to trace than the old inline EXPECT was. The startup test should keep passing unchanged, and it should fail if any one default in the table is changed.